Installing a product with many files is slow because the transaction journal gets a separate write for every single step. Each file copy or removal costs a journal append before it runs. I want the journal writes batched, so a large install does far fewer of them. Crash recovery and rollback must still leave the machine exactly as it was when any write fails.

Today `TTransaction::Run` prepares one operation, appends its record to the journal and then performs it. `Apply` calls `Run` once per plan step, so every step pays for its own journal write. I'll add a way to prepare and record several operations and append all their records to the journal in one write, then perform them one at a time. The reserved operations go in a deque. Performing the next one moves it into `FOperations`, so `RetryLast` and `Rollback` keep working as before. If the append fails, nothing is moved, so the caller still holds the vector and can retry.

There is a constraint. Each operation is prepared before the ones ahead of it have run, so two operations in the same batch must not touch the same path. `Apply` therefore has to build batches of up to a fixed size and cut a batch short when a record's path repeats. `Rollback` must also drop reserved entries that were never performed. Batching has knock-on effects. A file removal may now be prepared before its folder's state settles, so it should accept NotFound when the path is really gone rather than checking existence up front. The fault-injection test should stop counting writes. Instead it should check that every file's copy, the journal and the manifest each failed in some run while the machine still ended up unchanged.